The settings dialog has no way to pick audio tracks. A video that carries several audio tracks always starts with the same one, and a user who watches Japanese anime with an English dub has to change the track on every file by hand. The command line is getting options for preferred track languages and for writing every track to its own file. The GUI should offer the same two choices on a page of its own. A language list that cannot be understood should be reported right there in the dialog, and pressing Enter in that field must not close the dialog and hide the mistake.

Right now the dialog builds two pages, General and About, and each has an item in pageTree. Pages are added to the pages stack in the same order, so an item's index matches its page's index. General is built inline in the constructor, and createPages loads the current values from m_settings into the controls. Nothing there touches audio tracks. The settings object probably needs two new fields for this, trackLanguages and allTracks, and the command line will parse languages with TrackChoice::parseLanguages.

I'll add an "Audio tracks" item between General and About, with the tiAudio icon. Its page is added to the stack right after the general page, so the indices still match. I'm putting the page in its own createTracksPage method instead of growing the constructor further. The page has a label and a line edit for the preferred languages, a hidden red label for errors, and a checkbox for "Every audio track to its own file". The what's-this text matches the command-line help: ISO 639 codes or English names, commentary and tracks for the visually or hearing impaired are passed over, and either all of a video's files are written or none. createPages sets both controls from m_settings.

Validation reuses TrackChoice::parseLanguages, so the GUI and the CLI accept exactly the same input. I won't write a second parser. When parsing succeeds, the setting is stored as TrackChoice::joinLanguages of the codes, and the edit is refilled with that normalized text. "Japanese; de, fra" then becomes "jpn,ger,fre", and the user sees what was actually stored. When parsing fails, the error gets its first letter capitalized and ": use ISO 639 codes or English names." appended, and is shown in the red label. The old setting is left untouched, so a bad entry never reaches m_settings. I'll check that parseLanguages always returns a non-empty error on failure, because capitalizing error[0] assumes at least one character. An empty field has to parse as success and clear the setting.

takeTrackLanguages runs on editingFinished. On its own, Enter would also trigger the dialog's default button and close the dialog before the error could be read. The dialog already has an eventFilter (it forwards clicks to recurseBox), so I'll install it on the edit as well. On Key_Return or Key_Enter it calls takeTrackLanguages and eats the event. Leaving the field still goes through editingFinished. The checkbox's toggled signal writes allTracks directly through setAllTracks.

The existing pages test needs updating: three top-level items named General, Audio tracks and About, each with an icon. Selecting item 1 must show the page named "tracks" and item 2 the page named "about". A data-driven test should start with the stored value "ita" and check that the edit shows it. It then types a value and presses Return, and checks that the dialog is still visible and what ends up stored. Plain codes should normalize to "jpn,eng". Names and mixed forms such as "Japanese; de, fra" should become "jpn,ger,fre". An emptied field should clear the setting. An unknown entry like "elvish" should keep "ita" and show "Unknown language 'elvish': use ISO 639 codes or English names." Another test should cover allTracksBox toggling the setting.

The header needs the new members: trackLanguagesEdit, trackLanguagesError, allTracksBox, and the three new methods. The tests reach the widgets directly, so they need the same access as the existing members. This file needs QKeyEvent, QLineEdit and the trackchoice include.